The error-handling sources and tests don't match the project's formatter settings. There are one-line function bodies, a macro split across lines that would fit on one, and lines wider than the column limit. Reformat them so that running the formatter produces no changes and real edits stand out in review.

In this file, the ExceptionBase copy constructor, the destructor and Exception::what each put their whole body on one line. The move constructor and ExceptionBase::what already use a braced multi-line body. The formatter probably isn't allowed to put short function bodies on one line, so these three get expanded, and the same goes for ErrorBuilder::raise and the grow helpers in the status tests. Elsewhere the formatter does the opposite: the KZ_ERROR_LOCATION macro fits on one line and gets joined, and over-long comments, range-for headers, lambdas and EXPECT_EQ calls get rewrapped to the column limit.

I'm only changing whitespace and line breaks. Tokens stay the same, so behaviour is untouched. That matters most in the noexcept destructor that calls status_.release(), in the move constructor's mergeFrom, and in the ThrowingStatus destructor, which is left alone. No new tests are needed. The existing suites for status growth, error details and scalar JSON insertion should still pass unchanged, and a clean formatter run afterwards is the real check.